The strip drawing still gets the day as preformatted text fields and a horizontal flag on the ticker state, and it relies on item widths that the day query measured beforehand. The drawing should instead take the day's entries and the display mode directly, and measure the horizontal items itself. The shared long-strip test helper has to keep producing a strip too wide for one picture, and it should catch any case where the drawing measures items differently from how the tests expect.

Today drawLongStrip sets st.Horizontal to 1, clears UntimedText and TimedText, joins every item's text into OtherText and calls StripDrawing(st).DrawStrip(st.picText). The widths in st.Items come from addMeasuredItem, whose comment says it measures the way the day query does. Once StripDrawing is built with a TickerMode and an accent number, and DrawStrip takes the day's entries, those text fields are gone. The drawing then builds st.Items itself, each entry's text followed by StripDrawing::ItemSeparator. So I turn the measured items back into entries: for each item I expect the text to end with the separator, chop it off, and push a DayEntry carrying that text. I draw with TickerMode::Horizontal and accent 0, since colour plays no part in these tests. I keep addMeasuredItem and only change its comment, because its measuring now matches the strip drawing rather than the query.

Because the drawing overwrites st.Items, I copy them into a local list before drawing. Afterwards the helper asserts that the count is unchanged, then compares text and width item by item. It reports only the first mismatch, so one wrong font or rectangle does not flood the output. It still checks LongStrip, so a day that fits one picture keeps failing loudly. An item built without the separator fails the endsWith expectation, which shows the caller misused the helper. The entries keep DayEntry's default kind and all-day flag; that probably does not matter for the horizontal line, but it is worth confirming.